The main window still carries its own private copies of behaviour that other windows now share: it runs its startup step once on first show, lets open child windows veto closing, and runs modal windows through its own public dialog hook. Tests have to overwrite that hook on the main window object, unlike dialogs everywhere else. I want the main window to use the project's common window-lifecycle handling and the common way of running modal dialogs. Tests should script its dialogs the same way as any other, and visible behaviour should stay the same.

Right now MainWindow derives from QMainWindow and duplicates lifecycle logic. Its showEvent keeps an mShown flag and calls onShow once, wrapped in guarded. Its closeEvent goes through every QMdiSubWindow in mdiArea and calls close on each. If any refuses, which the fixed-load window does when its pending edits cannot be posted, the event is ignored. Otherwise it accepts and calls QApplication::quit. Modal windows go through a public std::function member, runDialog, which the constructor sets to call exec. Tests replace it directly on the MainWindow instance.

I want MainWindow to inherit from WindowLife, the shared base, so the first-show and close-veto patterns live in one place. The showEvent override and the mShown bookkeeping go away, and onShow stays as the hook. I expect the base to call it once on first show, in the same guarded way. I still need to confirm that in WindowLife and check that mShown is not used anywhere else. The veto loop moves into a mayClose override that returns false as soon as a subwindow refuses to close. closeEvent then only forwards to WindowLife::closeEvent and calls QApplication::quit if the event ends up accepted. That relies on the base accepting or ignoring the event according to mayClose, which I should verify. The order matters: quitting only after the base decides keeps the current behaviour, where a refused close leaves the application running.

For modal windows I'm dropping runDialog in favour of DialogRunner::run. That is the common entry point, and from the test changes it probably routes to a scripted handler when one is installed and to exec otherwise. The five open functions for staff positions, additional load, schedule, department reports and individual plan are the same three lines with a different class and button. A small template, runModal<Window>(button), builds the window with mDM, mSession and this as parent, takes the title from the button's text, and hands it to DialogRunner. I'm keeping the window as a stack object, as today, so it is destroyed when the modal run returns. The fixed-load and elective-load windows repeat the addSubWindow call with the same flags and then showMaximized. A showInArea helper removes that duplication and keeps the flags identical.

I considered keeping runDialog and just defaulting it to DialogRunner, but then tests would have two ways to intercept dialogs and MainWindow would still expose a public mutable member. Removing it entirely makes the shared scripted-dialog mechanism the only route.

Edge cases: a subwindow that refuses to close must still stop the whole shutdown. I also need to confirm that the base does not quit or accept on its own before MainWindow checks the event. The constructor still runs signInOnCreate, and onShow must not run before mSignedIn is set. Since it is triggered from show, that should hold. The header needs matching updates: the base class, the mayClose override, the runModal and showInArea declarations, and no more runDialog or mShown.

The tests that assigned main.runDialog have to move to the shared mechanism. The staff test installs a handler through its dialogs fixture. The reports test uses a ScriptedDialogs object scoped to each case. Both should still check that each button opens the right class with the button's caption as its window title. A test of the close veto, where a subwindow refuses and the main window stays open without quitting, would also be worth having or keeping.